Several printing tests each repeat the same four lines. Each waits for a completed CUPS-PDF job named "O.R.V.O", asserts the job exists, fetches its PDF and asserts it is non-empty. The copies could drift apart in timeouts or failure messages. I want this wait-and-check logic written once, and I want the tests in this file to use it.

Right now the kana form test calls cupspdf::WaitCompleted with a 30000 ms limit and asserts the job id is greater than zero, with the message "no completed job named O.R.V.O". It then calls OutputOf with 10000 ms and asserts the returned path is not empty. The tel form and viewer tests carry the same sequence word for word. I will move it into a shared helper in the CupsPdf support code so the limits and messages live in one place, and give the failure message the title that was passed in. Because ASSERT_* in a helper only returns from that helper, the helper has to return void and hand back the job id and PDF path through reference parameters. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops.

The support source now needs gtest, and its header should document that callers must wrap the call. After the change, the test here still expects at least one page from PdfPages. It also still declares job and pdf locally, starting from 0 and empty, so the later lines that use them are untouched. The other callers get the same replacement. A failing print should still abort the test before PdfPages runs on an empty path.